The Damaged.BadCrcAndWrongPassword test is flaky. It expects the literal password "wrong" to make testing the encrypted archive fail with 44. The encryption header bytes are random, so about one run in 256 lets "wrong" pass the header check and the expectation fails. The test should give the same result on every run.

The test builds enc.zip with traditional encryption under the password "right", then calls test_archive twice, reading the file again each time. It expects 44 for "wrong" and 0 for "right". The 12-byte encryption header is random on each run, and checking a password only compares one decrypted byte against a known value. So any fixed wrong password passes that check with probability about 1/256, and the 44 expectation then fails at random. I want a wrong password that this particular archive is known to reject. I'll read the file once and locate the header. It sits after the 30-byte local header plus the name and extra lengths, which are at offsets 26–29. The check byte may be the CRC's high byte (offset 17) or the time's high byte (offset 11), depending on which one the reader compares. I'll use TraditionalCipher::check_header from pkcrypt.h and reject candidates that pass either check, trying "wrong", then "wrong1", "wrong2" and so on until one fails both. Each candidate passes with roughly 1/128 chance, so the loop ends almost at once. The "right" case is unchanged; it should still return 0.